When a field's text holds a character that code page 1252 cannot hold, such as "≥", an emoji or "Ł", the tables quietly store it as "?". Users lose data without noticing. The program should find such a character and tell the user which character it is, in which field, and where in the text it sits.

The display gives me a field's text as UTF-8, and Utf8ToCp1252 turns anything without a place in code page 1252 into '?' with no warning. The header already has helpers that check field text and build messages, like IsTextValid, RefusedKeyText and NumberTextProblem. I am adding two more beside them. One walks the UTF-8, counts characters rather than bytes, and reports the first code point at or above 0x80 for which vx::UnicodeToCp1252 returns 0. The other builds the message, using IDS_FIELD_CHAR_NOT_STORABLE or its "_IN" form when the field has a label. It gives the place counted from 1 and the code point as U+%04X. I keep the search apart from the message so that callers can decide how to word it or whether to refuse the text.

The decoder is lenient. A truncated sequence at the end is decoded from what is there, and stray continuation bytes count as single characters. That fits text the display produced. The test has to cover several cases. Empty text must find nothing. "Müller €" must pass, because the euro sign and ü both have a place in code page 1252. "≥" after seven characters must give place 7. The text must be found when it is at position 0. A four-byte emoji must be decoded and reported as U+1F600 at place 2. Calling code still needs to use this check before it stores a field.